rastdump stays silent on standard error while it runs. A long conversion shows no progress, and a write into a named pipe that is waiting for a reader gives no hint of why it hangs. Users want live feedback on standard error and a way to turn it off.

Right now ConversionOptions holds only settings such as durable and pipeWaitSeconds, so the conversion core has no way of knowing whether it may write to standard error as it goes. RastdumpArgs has help, version and error, but it has no option that asks for silence. I want the live reporting to be a single option on ConversionOptions, called live. Putting the decision about reporting there keeps it out of the copy and pipe_handoff code. rastdumpMain sets live to true unless -q or --quiet is given. Library callers get false by default, so they stay quiet unless they ask. Progress should show only when standard error is a terminal, so redirected logs do not fill with redraws. The note about a wait at a pipe should probably show even when it is not a terminal. The refusal message must still print under -q.

I am also fixing the rastdumpMain comment. It lists 0 and -1 as the exit statuses, but UNSYNCED_STATUS can also be returned. The parser needs -q and --quiet added, and the help text should mention them. Tests should check that parseArgs sets quiet for both spellings and rejects nothing new. They should also check that a quiet run writes nothing to standard error on success but still writes the refusal on failure.